Path is now a permanent part of the library, yet the URL local-file support, its tests, the demo's "Local files" section and the tool's file-URL handling are still guarded by checks for whether the Path header exists. Drop those guards so these features are always built and exercised.

Today the Url local-file conversions, fromLocalFile, toLocalFile and relativeTo, are wrapped in a __has_include check on "core/filesystem/Path.h". The same check guards the UrlLocalFile tests. The demo defines ORVANTIS_DEMO_HAS_PATH and only prints its "Local files" section when that macro is set. The tool defines ORVANTIS_TOOL_HAS_PATH. Without it, localPathOf returns nullopt for file URLs and urlOfLocalPath throws "local paths are not available in this build". With Path always present, these fallbacks are dead code. They can also hide a broken include, because a wrong path would quietly turn the features off instead of failing the build.

I could keep the checks and change only their comments. I would rather include Path.h unconditionally and delete both macros, so a missing header breaks the build loudly. In the tool, the stdexcept include may only have been there for the fallback throw, so it needs a look. I should also grep for any remaining __has_include on Path.h or uses of either macro. The UrlLocalFile tests should now always compile and run, including RelativeToMakesExistingFilesFileUrls.